Several main-window behaviours are not pinned down by tests, and some may be wrong. The caption should always say what is open: the data file with its record range, the plot file shown, or just "Tervane" after a cancelled Open, a played survey file or a cleared screen. This should also hold in a window rebuilt after the editor. Playing a file that is not a drawable plot file should say so and stop naming the survey file. A bare New File name should get .D3D. Clicking the close box during a Draw run should stop the run as Esc does, then ask Exit's question.

The main window's caption is set from several places: opening a data file, playing a plot file, clearing the screen, cancelling Open, and building a window again after the record editor or the 3D view hands control back. Each path can leave a stale name in the title. A survey file played in place of a plot, or a plot file left named after the screen is cleared, are the likely slips. I want one test that walks these paths and compares window->caption() with what should be there. Each path gets its own Case row with a steps function and an expected-caption function, and SCOPED_TRACE says which row failed.

Each row needs clean ground. I make a fresh temporary folder and copy examples/small-six.D3D into it, since one row appends to the file. I write a tiny HPGL box as box.PLT and reset state and prompter before calling makeWindow(). For the editor row I set state.dataEdited, append 130 bytes carrying two record numbers, 500 at offset 0 and 600 at offset 65, and rebuild the window. The caption must then read the title, the path, and "  : Record   1 to   8". That shows the rebuilt window rereads the file and does not reuse the old count. The plot row expects the title followed by the plot path. The clear-screen, cancelled-Open and played-survey rows expect just "Tervane".

Play given the wrong kind of file needs its own test. A survey file is not HPGL, so Play should give the message "无法播放 <path>：它不是 HPGL 绘图文件，或其中落笔画的线没有宽度或高度。". It should also drop the open data file, so state.fileOpen returns to 0 and the caption returns to "Tervane". A path that does not exist should give the separate message "无法读取绘图文件 <path>".

New File reuses the Open dialog, which lists .D3D files only, so a bare name typed there should become name.D3D. I expect the subtle case is a dotted directory. Under v2.0/site, a naive suffix check might see ".0/site" or treat the name as having an extension, so I create a v2.0 folder and check that site inside it still becomes site.D3D. site.D3D and site.txt should pass unchanged. A file that already exists, plain, is taken as given. Each pick should ask for OpenRecordEditor, and the window must not create the file on disk. The application-level test covers the Create File question and the Cancel answer.

The close box during a Draw run is the hardest to reach. The run turns the event loop, so a QTimer::singleShot(0) fires inside it. There I record escape.running() and close the window. A real close box reaches the QWindow as a spontaneous QCloseEvent, which I fake with QSpontaneKeyEvent::setSpontaneous and deliver with notify() to windowHandle(). I compare that with the program's own close(), because the two may go through different handling. I set intervalText to "0.05" on hill-and-saddle.D3D so the run lasts long enough. I expect a beep as on Esc and exactly the message "您是否退出程序？". Changes should be Quit on Yes and empty on No. The window must stay visible, since the application ends the program, and the run must be over.

This needs the QCloseEvent, QDir, QTimer and QWindow headers, the Qt Test spontaneous-event helper, and <functional> for the case table. The other behaviours belong to the application: window placement and refusing Create File. Those tests go in the application test file, not here.